Reads and writes check differently whether the kept table definition is still current and what the role may do. A read folds the check into its own SELECT, which adds an extra column and a row of blanks when nothing is found. Reads should check the same simpler way writes do, with the same outcomes.

Today `read` wraps every first SELECT in a statement built by `PgCatalog::gated`, which caches prefixes in `gates_`. `PgResult::hideRows` then hides the row of blanks added for an empty read, and `checked` gets an `optional<bool>` worked out by hand. Writes take the other path: `run` passes a `PgCheck` that the connection sends ahead of the statement, in the same round trip and transaction. That path already gives a read what it needs: the answer is looked at before the statement's, and the check is made even when the read finds no rows. So I drop `read`, `checkParams` and the gated machinery, and route reads through `run`.

`checked` now takes the `PgResult*` itself. A null answer or a row count other than 1 sets `changed_`, forgets the catalog and throws. Otherwise the first cell being "true" means the role may write. Callers of `read` move to `run`, and `PgConnection::ask` probably loses its last user. Tests should pin down that an empty read still checks, that a table changed after open is refused on its first read and is read again at the next open, and that a lost right makes the table read-only.